The stock-count demo page in the authoring tool is too thin to show what a real counting form needs. The shelf is typed into a plain text field, so the counter has to retype it on every count. The "damaged" check is the only condition option, and there is no way to record why an item is damaged. The count-results list also builds item links that lack the page they should open. The demo should let the counter pick the shelf from a list that remembers the last choice, give a group of damage reasons, and have result lines link back to the stock-count page for the item.

Today the test expects the count page to hold a type-3 control named "location", which is the same kind as "item" and "quantity", so it is a free-text field. After "damaged" (type 242, with groupName "condition") the next controls are the back and save buttons. The results page's list option has the value "item=${item|max:13|url}", which is only a query string with no target page, so choosing a line cannot open the stock-count page for that item. The demo sources are what need to change. The test only pins down what they compile to.

I am making location a type-243 list control. It sends under the param "location", has keep set so the choice carries into the next count, and its defaultIndex is the expression "=location.key", so the kept value selects the matching entry. Its items are the four shelves as key:caption pairs, A-01, A-02, B-07 and C-12. A type-1 "" control, the same unnamed separator kind used elsewhere on the page, goes before three type-241 controls all named "reason". They share the groupName "reason", which makes them one exclusive set, and each has its own key (dent, wet, torn) so the submitted value tells them apart. "damaged" also gets an explicit key "damaged", which matches how the reasons are keyed. Because the three reasons share a name, the test's control() helper would only find the first one. So I walk the controls array, check the groupName of each control named "reason", and compare the collected keys in order.

On the results page the option value becomes "stockcount?item=${item|max:13|url}", so the pattern names the page it opens. The rest stays as it is. There are still two options with the empty-case caption, visibleRows is still 2, and save still goes to "results?_form=counts". The things the test should pin down are the control order and types, keep and defaultIndex on the list, the exact items string, the reason keys in order, and the full link pattern.